Writing all parameters refuses any value outside the range printed in the catalogue and never sends it. A parameter set read from a drive should go back whole, and the drive, not the catalogue's range text, should decide whether a number is acceptable. What is wanted: values that are not numbers are still never sent, but out-of-range numbers are sent, and the drive's own refusal is what the user sees.

In `BatchTransfer::writeRow`, every non-blank value goes through `m_table.settingRefusal(row, value)`. A non-empty refusal skips `writeParameter` and puts the catalogue's reason in the per-row question. So a number that is merely outside the catalogue's range is treated like garbage and never reaches the drive. I mean to keep the catalogue check only for values that cannot be parsed at all. I will read the row's `RangeColumn` text and ask `RangeText::check` for its verdict. Only `NotANumber` leads to `settingRefusal`. Any other number goes to `writeParameter`, and `LinkErrorCapture` collects the drive's reason. Blank cells stay "no value" as before. I am not loosening `settingRefusal` itself, because the single-row write path probably relies on it too. The test still expects the first message, from the lone-row write, to be the catalogue refusal.

The existing data-driven test covers both the row write and the batch ("AllWrite") for P.7. It needs a branch on whether the value is a number. For "abc", the batch question still carries the catalogue refusal. For the numeric out-of-range case, which the drive's register cannot hold at 0.01 s, the second message must be "P.7 Write error!\n" followed by `messageText(12)`. For that, the test needs the message-table header. In both branches the test still expects three messages, the summary listing P.7 as not written, and `writes` equal to 0.